The particle pass depends directly on render and platform headers: it locks the collision read-back through render code and reports failures through the UI layer. The simulation should instead reach collision data through the bodies layer, so it builds and is tested without pulling in the renderer.

Right now particlePass calls lockCollisionReadback and unlockCollisionReadback, and it includes render/collision_surfaces.h, render/sprites.h, ui/error_report.h and the platform/os prefetch and stage-mark headers. That ties simulation code to the renderer. The sprite-quads code is gaining a connectSpriteSurfaces step that onDeviceCreated calls. It hands the read-back lock and unlock to the bodies side through the surfaces table. So this file can call lockCollisionView and unlockCollisionView from bodies/collision_view.h and stay out of render code.

The includes move to bodies/, core/ and framework/failures.h. internalError probably still comes from that failures header, which I need to check. The failure path stays the same: it reports and returns when the lock fails. It still unlocks after setting processedCount. A test should pin down that the view locks on the large screen and samples correctly inside a pass. It should also check that collisionView.bits is null afterwards and that sampling then returns 0. The existing scale-factor test needs the new names.